The Button Bar (new, open, save, cut, copy, paste, undo, redo) sits in the property-bar strip along the top of the main window, next to the tool options. Right now it cannot be shown or hidden from the Window menu the way dock palettes can, because asking for a property-bar palette's visibility does nothing. It also starts visible and takes width the tool options need at the first window size, and it gets stretched like the other frames. It should start hidden, be toggled from the Window menu like any palette, and keep its own width.

Today Attach collects the property-bar frames and hands each to AttachPropertyBar, which finds or creates the "PropertyBarArea" toolbar on the main window, gives every frame an Expanding/Fixed size policy and adds it to the toolbar. GetVisible falls back to the frame's own isVisible for these frames. SetVisible only knows dock panels: DockPanel(ID) finds nothing for a property-bar frame, so the call returns without doing anything. That is why the Window menu cannot toggle the Button Bar.

Showing and hiding a widget that lives inside a QToolBar should go through the QAction that addWidget returns, not through the widget's own setVisible; the toolbar lays out by its actions. So AttachPropertyBar should return that action, or nullptr when there is no main window, and TPalettes should keep it per ID in a new FPropertyBarActions map of QPointer<QAction>. The header needs QAction included. SetVisible then checks that map first and calls setVisible on the action. GetVisible asks the action before the old frame check, which stays as a fallback when no action was recorded.

For the first-start problem I want the Button Bar hidden until the user asks for it. A small StartsHidden helper that matches only "buttons" keeps the rule in one place. Hiding the action right after attaching is enough, and it does not touch the dock-panel code. I also stop forcing the Expanding policy onto frames whose minimum and maximum widths are equal: a frame with a fixed width, as the Button Bar probably has, should keep it rather than be stretched, while the tool options keep expanding as before.

For edge cases: when the site control has no QMainWindow, AttachPropertyBar returns nullptr, so no action is stored and both lookups fall through to the existing paths. The QPointer guards against the toolbar and its actions being destroyed before us, and the `it->second` checks skip a dead pointer. Release must clear FPropertyBarActions next to FPropertyBarFrames so that a stale action never answers after the dock area goes away. Whether saved layouts restore the Button Bar through SetVisible after Attach still needs a look, since restoring may override the hidden start, which is probably what a user who showed it expects.

A test should check that after Attach the "buttons" palette reports not visible while the other property-bar frames report visible. It should check that SetVisible("buttons", true) makes GetVisible return true and the frame actually shows in the strip, and that SetVisible(false) hides it again. It should also check that a fixed-width frame keeps its size policy while others get Expanding, and that after Release, GetVisible for "buttons" returns false.